When leftover processes of the served host's group are killed after the quit limit, the logged names can be wrong. A process caught between its fork and its exec is reported under its parent's command line, or with no command at all. The kill report should name the program each killed process is actually running, so the log can be trusted when diagnosing leftovers.

Right now runningMembers reads commandLine(pid) for each group member at the moment it lists them and stores it in Member::command. endLeftovers later uses that stored string when it records each SIGKILL. A process listed between its fork and its exec still shows its parent's /proc cmdline, or an empty one. So a member that exec'd its real program during the wait is reported under the wrong name. The capture happens too early.

I'll drop the command field from Member and read the command line in endLeftovers, just before sending SIGKILL through the pidfd, and only for members whose poll descriptor is still valid. That means only members that have not ended, so the pid still belongs to them and /proc/<pid> still describes the same process. I'll read it before the signal, not after, because after the kill the entry may be a zombie or gone. Anything else that reads Member::command needs a look and must be removed. A useful test forks a child that waits, then execs a distinct program, lets the limit expire, and checks that the kill report names the exec'd program.